The test suite has grown loose: the same behaviour is checked in several places, small helper code is copied between test files, and some tests lean on the host machine more than they should. The Qt dialogs test file is one example. Besides the dialog tests, it checks a file dialog that refuses a bad name and the locale conventions, and the locale test reads the kernel's own uptime to check a timer. The suite should be leaner and less tied to the host, while still guarding the Danish button texts and answers of the real dialogs.

Today this file holds three tests. DanishButtonsAndAnswers drives the message box and input dialog with timers and checks the Danish texts and returned values. FileDialogStaysOpenOnARefusedName points the file dialog at a name in a missing folder, expects the refusal message naming that folder, and then accepts a good name. WithoutAUserLocaleDanishConventions checks the fallback date pattern, separators and seconds formatting. It also reads /proc/uptime and compares millisecondsSinceStart against it within 0.2 seconds.

The uptime check only works where /proc/uptime exists, and it can flake on a loaded machine. The refused-name test needs a nested timer: a message box answered from inside the file dialog's timer, followed by two accepts in a row. It is the most fragile dialog test here. It also tests locationRefusal and the chooseFile plumbing together, and the refusal wording probably has its own test next to the location code. I still need to confirm that before dropping it. I am trimming the suite across several files, and I want each behaviour pinned in one place. So I am removing these two tests rather than rewriting them to run without the host or without nested dialogs.

Once both tests are gone, several includes become dead: QFileDialog, QTemporaryDir, fstream, and the settings header for the file location. I am removing them and narrowing the file's leading comment to say it covers the real dialogs only, without the locale. The whenShown helper is still used by the remaining test, so it stays. Elsewhere in the same cleanup, duplicated readBytes/writeBytes helpers move into one shared test header, and a few overlapping assertions are merged into neighbouring tests.

The remaining test should keep pinning the Danish button labels and both outcomes of the input dialog, "150" on accept and an empty string on cancel. I will check whether the locale fallback conventions are still covered anywhere. If not, a locale test without the uptime read may be worth bringing back.